The per-client figures the driver reports in its statistics have a record of their own inside the driver. The names on it are vague: "request" times are really buffer-done times, "priority" is the buffer-done thread's priority, and the lost-buffer and pending-silence counts are signed. Statistics readers need a single definition of this record that they share with the driver, with names that say what each figure measures, so that the tools and the driver cannot drift apart.

Today the driver declares its own ClientStatisticsRecord beside AsioTimingStats. StreamingClient::FillStatistics copies the stored statistics into it and then overwrites started, dsdMode, bufferSize and bufferDoneCount. It writes the priority tracker into `priority`, takes bufferCounter and lostBuffers from the control block (or 0 when there is none), writes the four timers into the `...Us` triples and copies pendingSilence and maxPendingSilence. The name `requestUs` hides the fact that the `request` timer measures the buffer-done call. `priorityAtPrepare` and `priority` read as if they meant the same thing. Several counters are i32 although none of them can sensibly go below zero.

I plan to drop the driver's private record and use the one from the shared statistics header, which the driver now includes. That removes the duplicate definition and its size assertion. I prefer this to renaming fields in place because a second copy of the layout is exactly how a reader tool ends up out of step with the driver. The renamed fields follow what each figure is: preparedThreadPriority, bufferDoneThreadPriority, controlBlockBufferCounter, controlBlockLostBuffers, callbackTime, waitTime, bufferDoneTime, signalToDoneTime, and pendingSilenceBuffers with its maximum. The counts become u32, so I cast explicitly where FillStatistics stores lostBuffers and the pending-silence values. I still need to confirm that pendingSilence can never go negative, since a negative value would wrap.

Every writer of the old names has to move with this. That covers Create and Stop, which reset the prepared priority to -1, and AsioPrepare, which records the thread priority after raising it. The streaming test should go on reading the record through the new names and check the same values: callback minimum 100 and maximum 106, wait minimum 20, buffer-done last 5, and a signal-to-done minimum of at least 0.